In the ledger pop-up, pressing Insert adds a blank line, but the keyboard focus stays on whichever field had it, such as a cow/calf field. Anything typed next lands in the wrong field instead of the new line's Description. A new line should be typed from its first field on. After Done, the grid's cursor should sit on that new line, even when it has ended up at the end of the entry order.

Right now `commands.insert` in `TfrmPopup::showNavigator` is just a `step` that calls `Insert()` then `Post()` on the table. Nothing touches focus, so the editor the user was in keeps it. The `step` lambdas only receive a `MemTable&`, and focus is a widget concern that should happen after the step has run and the editors have probably been refreshed. So I won't put it inside the lambda. I'll keep the insert step as its own callable and wrap it in a closure that captures `this`. The closure runs the step and then focuses `fixedEditors_.first()`, guarding the case where `fixedEditors_` is empty. I'm assuming the first fixed editor is Description. That is worth confirming, and the test will catch it if not.

The test should mirror the real sequence. Open the pop-up on row 1 of a two-line `memRevenue`, put focus on the "cowcalf1" editor, click `btnInsert`, type into whatever widget now has focus, Tab out, and press Done. It then checks four things: there are 3 records, the text lands in column 0 of row 2, the table's `CurrentIndex()` is 2, and the grid's current row is 2. That last check shows the grid follows the table to where the new line ended up. Whether the grid already re-syncs on close still needs a look, but the assertion pins it down either way.